The nine-star day logic lives inside the per-year day tables, alongside hexagrams. Its callers have to know the ordering rules themselves: locate the December marker first, clear the table, and recompute when the month changes. That leaks easily. Nine-star handling should be one self-contained almanac piece with a simple per-day query, and this header should carry only the hexagram work.

At present this header declares ComputeNineStars, which fills nineStarTable up to lastMonth and expects the caller to clear it first. It also declares FindDecemberMarker, which may use the table as scratch. So every caller has to follow a fragile sequence. The year-load path calls FindDecemberMarker for December or otherwise sets decemberMarker to -1, then clears the table and computes. The month-change path repeats the sequence for December. I want to move all of that behind a nine-stars module in the almanac layer. That module fills the table for a year and month and answers the star of a given day. Then the day-table header keeps only ComputeDayHexagrams, the reverse-cycle year list and the shared day counts. I would rather do this than wrap the existing two calls in a helper here, because the December marker and the scratch-table trick are nine-star concerns, not generic calendar state.

Several things follow. The load functions in year_data become LoadYearData and RefreshYearDataForMonth. The CLI "days" output queries the star per day instead of indexing the table. Every file that used these declarations includes the new header. The comment in CalendarState points to the new owner. A test should confirm that, for several years, December days after 冬至 and ordinary days give the same stars as the old sequence did, including when a month switch to December happens after the year was loaded.